Some of the disc test sources do not follow the project's formatting style. A few statements run past the column limit, and there is a doubled blank line before a helper. They should be reformatted so that a formatting check or an automatic reformat leaves them unchanged. The tests must behave exactly as before.

In the DiscOpenManager test file, two blank lines separate the small class that exposes `Drive()` from the comment above `InFolder`. That is one more than the style allows. The `Disc disc(...)` construction in `FullWidthTitleIsFolded` also sits on a single line that is too long. The sibling look tests have the same problem with a `RegisteredCdImage` construction and the `PumpUntil` assertions, and the `RegisterImageTarget` call is wrapped differently from how the formatter would wrap it. The cause is only layout, probably code written or edited without running the formatter.

I will shape the wrapping the way the formatter would. Arguments break after a comma and align under the opening parenthesis. Where that does not fit, the call breaks straight after `ASSERT_TRUE(`. I am not renaming anything or pulling out helpers, because that would change more than layout. The byte-string literals must stay exactly as they are. No new test is needed. The existing tests, including `FullWidthTitleIsFolded` and the `DiscLooks` picture test, should pass unchanged, and the formatter should report no differences.